The runner's scene-relative run counts ignore event 0: reading it always gives 0 and setting it does nothing. Scene code such as the waypoint mover's chase-end check reads event 0, so it never sees those runs. Event 0 should map to the record just before the scene's first event.

Today GetRunCount and SetRunCount only handle n >= 1, mapping n to FirstEvent() + n - 1. Any smaller n returns 0 or is ignored. That cuts off event 0, which by the same formula is the record at FirstEvent() - 1, the one whose number FirstEvent() + 0 starts. When a scene's events start at 0, that index is -1 and there is no such record. So instead of special-casing n, I want one helper, SceneEventIndex, that computes the index for any n. It returns -1 when the index falls below 0 or at or past tables_.eventCount. It does the sum in std::int64_t so a large n cannot overflow. Both accessors then go through RunCountOf and SetRunCountOf, which I expect turn -1 into 0 or no effect, though I still need to check that.

The header comment on GetRunCount needs new wording too. For tests, the waypoint mover fixture can drop its hooks and use a real story with firstEvent 100. SetRunCount(0, …) should reach index 99, and the catch should bump index 1148.